The trailing comments in the TGenerationInputs struct sit at uneven columns. The first five fields use a narrower gap than the later ones, so the block reads ragged. I want the comments lined up consistently, without changing any field, default value or behaviour.

In TGenerationInputs, Memo, LenMin, LenMax, Han and Pai carry their comments after a short run of spaces. PiPei, Duplication and PrevKey line theirs up in a wider column. The mismatch is only whitespace. It probably comes from fields added later being aligned to a longer line such as the PiPei default. I'll widen the padding on the first five so all the comments start where the PiPei one does. Trimming the later ones back would not work, because the PiPei line is the longest and sets the column. Names, defaults (2, 10, "z*s", false) and comment wording stay exactly as they are.

This reads like a formatter pass. Some of the generator test table's lambdas are being rewrapped in the same style, so I'll keep both consistent with that formatting. No test needs to pin anything down. The existing generator tests should pass unchanged, since nothing observable moves.